Final positions of a parse are ranked, and the result's score is computed, from the path weight alone. The grammar's final weight at the position where the path ends is left out. A grammar that sets final weights therefore gets the wrong best parse and a wrong score. Ranking and score should use the full weight of the accepted path. The runtime's classes should also sit in the project's own namespace rather than the global one.

Today result_fst::cmp orders final positions by parsing_node_info_t::weight truncated to int32. process_result scores the best entry as the input's byte length minus that same weight. The comment on weight says final weights are not added, so a position with a large final weight can beat one that is cheaper overall. I want to keep weight as it is, because the beam prunes on it and a factory rule's final weight already rides on its return arc. So I add a separate final_weight to the node info. It holds the grammar's final weight when is_final is set and 0 otherwise. total_weight() sums the two. The comparator and the score both switch to total_weight(), and the header comment and cmp's doc say so. Whatever builds the node map has to fill final_weight when it marks a position final, and that still needs a look.

Truncation stays as it is: 1.2 and 1.9 still tie, and ties still go to the first position in node order. While I'm here I wrap result_fst, its .cc and parsing_node_info in namespace wexanlu, matching the engine file. Any callers that use these names unqualified need updating. A test should build two final positions where the path weights and the final weights rank them differently, and check that the one with the lower sum wins and that its score is the input length minus that sum.